The tests for an unreadable dados.txt and for a read-only work folder skip themselves whenever the suite runs as root, because file permissions do not stop the superuser. In CI and containers, which often run as root, these failure paths go untested. The tests should run and check the permission errors everywhere, root included.

Today the test support header declares running_as_root(), and the two FailureMatrix tests call it and skip with GTEST_SKIP. The cause is plain: root ignores the permission bits, so the program opens the file and creates saida.txt anyway. Skipping hides exactly the case we most often run in. I will drop running_as_root and declare run_program_unprivileged(tree, dir, tools). When the tests are not root it behaves like run_program. Under root it runs the program as the user nobody, first handing nobody the whole `tree` that holds `dir` and `tools`, so the child can reach and write its work folder. It also places a copy of the program in `tools`, because the build folder may be closed to nobody.

Folder gets a run_unprivileged() that passes its temporary root as the tree, and both tests switch to it. They keep their expected F1001 messages. ReadOnlyFolderIsAnFError still restores owner_all afterwards. The implementation still needs a look: how it changes owner and user, and whether it can clean up the handed-over tree later. The two tests then pin the permission-denied frames down under root as well.